The movement-stage test checks only a few scattered facts from the game trace: that some states appear and that the high score is saved. A change that reorders the aircraft's phases, drops a status change or loads scripts differently can still pass. The whole flow should be checked in order against an expected trace kept in the repository, and that trace should be easy to regenerate after a deliberate change.

The test TheMovementStageLandsParksAndSendsOffItsDeparture runs the stage headless with the trace on. Then it only searches the trace for single substrings like "state 6f" and checks the high score in move.ini. Order and completeness are never checked, so a regression in the sequence of landing, parking and departure goes unnoticed. I want to filter the trace down to the lines that describe the flow and compare the whole result with a golden file. I'll keep the "script" and "status" lines, plus the "phase" lines that carry at least two further words. The check on the third word probably leaves out a shorter phase line that isn't per aircraft, but that guess needs confirming against the trace format. I'll do the filtering by parsing words rather than copying the trace whole, since the full trace probably holds timing-dependent noise that would make the golden file brittle.

The golden path comes in as the macro WYN_FLOW_GOLDEN, so the build has to define it, pointing at tests/game/simulation/move_flow.golden. That file has to be generated and committed, and a comment gives the grep command that rebuilds it. The grep pattern must select exactly the lines the C++ filter keeps, or the regenerated file won't match. I'll use EXPECT_EQ on the full string with the file name in the message, and add a note in the header comment.